When a log file cannot be opened, the message on the host is too vague to act on. It should name the host's real path and give the cause, such as "is not a file". A relative GLIMMERHUT_DATA should be read from the current folder. An unknown GLIMMERHUT_AUDIO device should be reported on stderr, and the run should continue with the default device.

Today startProgram reads GLIMMERHUT_DATA, GLIMMERHUT_HEADLESS and GLIMMERHUT_SCRIPT. makeLogFolder picks a per-user state folder and never the program's folder. When a log file fails, the host code only has the handheld's path form and a DWORD error, so any message it prints shows a path the user cannot find on their own machine. I want one place that turns the handheld path and the error into a sentence naming the host path, for example "/home/me/.local/state/glimmerhut/Log_SHAL.txt is not a file". That keeps path translation on the host side instead of leaving callers to format errors themselves. Taking a DWORD means including platform/types.h.

The header comment also has to document that a relative GLIMMERHUT_DATA resolves against the current folder, and that GLIMMERHUT_AUDIO falls back to the default device after a note on stderr. The logging caller still needs checking, since it should switch to the new helper. Tests should pin the exact text for a path that is a folder, a missing parent folder, and a denied file. They should also cover that a relative data folder becomes absolute and that a bad audio name still lets startup succeed.